The game records whether an answer was right but not how long it took, so slow answers cannot be told apart from quick ones. A child's slow sums should show on the result card and come back for practice. A wrong answer always wipes the score, and some players want the option to keep it instead.

Today an Outcome for Right carries the problem, points, score and the sum, but nothing about timing. Whatever reads outcomes therefore cannot measure speed. The result card could then show no middle answer time, and the course's again-list could not keep a sum that was answered right but slowly. I want the time to travel on the outcome itself, not be worked out again by each reader, so the Right outcome gets a millis count in the timers' time, which leaves a pause out. It also gets a slow flag set against the practice's slow line, so every reader judges slowness the same way. Form1 fills both in kotaeClick. It times from when the sum was shown, or from the previous answer if that came later, and clamps the value to int.

The Wrong comment also needs a word on the keep-score setting. With that setting the score stays and the sum earns no points. Readers to update: CourseSums keeps slow sums on its list, ReviewSums only counts a slow answer as done for a sum that is not marked inTime, and ResultCard collects the times. Tests should pin down the clamp at zero and how slow behaves exactly at the line, since that comparison is strict.